AVIF, HEIF and JPEG XL pictures deeper than 8 bits are always rounded down to 8 bits on decode, so a caller who wants the full precision cannot get it. When the caller asks for it, these readers should be able to return 16-bit samples, while 8-bit decoding stays the default.

The AVIF header declares readAvif and readAvifFromMemory with a lone keepAlpha bool. Behind it, toBlock fixes SampleLayout at 8 bits and sets rgb.depth to 8, so every deeper picture is rounded. Passing a second bool would leave the library readers with two unnamed flags. I would rather give them one shared options struct from a common library-pixels header. It carries keepAlpha and a sixteen-bit request, and it defaults to empty, so existing callers keep 8-bit output. The HEIF and JPEG XL declarations change the same way.

In toBlock, the 16-bit path applies only when it is asked for and coded.depth is above 8. I route that through withWholeSamples with the turned width and height, and otherwise drop back to 8 significant bits. rgb.depth then becomes 16 for deep pictures and stays 8 otherwise. The staging buffer's row stride and the per-pixel copy for turned or alpha pictures now use bytes per pixel instead of the channel count. PQ and HLG stay untone-mapped, which I mark with a FIXME.

Tests should decode a 10- or 12-bit AVIF with the option on and with it off. They should also cover a rotated picture and one with alpha, to check the byte stride.